Saving over an existing file fails outright on disks that do not keep permission bits or will not let this user set them, such as FAT or exFAT mounted for everybody, or a FUSE folder that denies chmod. The user loses the save. On a folder that accepts chmod but ignores it, the new file stays readable by its owner alone, so the group, another account or a sync service lose access. Such saves should go through, and the replacement should keep the old file's access list and user attributes. When the saved file ends up open to more people than before, the user should be told.

Today the system writer creates its hidden temporary file with mode 0600 when the target exists (m_mode >= 0), so nobody else can read it while it is being written. After writing, it hands the file to the target's group, narrowing the group bits if fchown fails. It then calls fchmod with the target's mode, and any fchmod failure closes the file and fails the whole write. Nothing else the old file carries, such as its access list or its "user." attributes, goes to the new one. A file edited in place would keep all of that.

That design has two problems. First, a disk that refuses chmod with EPERM, ENOTSUP or similar turns every save into an error, even though the data could be written perfectly well. Second, some folders accept fchmod and report success but keep only the bits the file was created with. There the deliberately private 0600 file never widens, and the target silently becomes owner-only. Simply ignoring fchmod errors would fix the first problem and make the second one permanent.

So I want a probe right after the temporary file is opened, while it is still empty. It sets 0400, reads the mode back with fstat, and checks that exactly 0400 stuck, then restores 0600. If the folder fails that test, I close and unlink the file and create it again with O_EXCL, this time passing the final bits directly to open. Those bits are the target's mode with owner read and write forced on. If the folder handed the file a group other than m_group, they are narrowed with NarrowedGroupBits, the same rule used when fchown fails. The private-while-writing property is lost only on disks that cannot provide it afterwards anyway.

In the later fchmod step, I treat a set of "this disk won't do that" errors as non-fatal: EPERM, EACCES, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL. Any other error still fails the write as it does now. After that, I open the target read-only and non-blocking, confirm it is a regular file, and copy its access list and user attributes with the helpers in FileAttributes.h. Failures there are ignored because they are not part of the data. Finally I fstat the new file and compare only the group and other bits against the original mode. If any bit is now set that was clear before, I record a notice built by ModeNotKeptNotice, giving the file name and both modes as four-digit octal. A file that ended up more restrictive produces no notice.

The notice has to reach the caller. FileWriter gets a virtual notice() that returns an empty string by default. The system writer returns its stored text, and the fault-injecting wrapper forwards it. WriteResult gets a notice field, which WriteFileWhole fills after the write. The device's notice() should return the writer's text only after commit. The header comment describing what carries over needs to say all of this. Callers that show save results probably need a look so the notice is actually displayed.

For tests, fchmod goes through a replaceable call, set with SetPermissionCall, where an empty function restores the real one. With it, a test can pin three cases. A call that returns EPERM must still let the save succeed. A call that returns 0 but changes nothing must produce a file carrying the target's bits, not 0600, through the recreate path. And when the resulting group or other bits are wider than the original's, the result carries the notice with the right octal modes, while an ordinary disk produces an empty notice.